When a user sets an address-space limit (ulimit -v), a RAW decode can die partway through. LibRaw's OpenMP threads each map a stack and a tile buffer, and a thread that can't start or a tile that can't be allocated ends or aborts the decoder worker. The team should be sized to fit the limit, and a file that can't fit even with one thread should be refused cleanly, with the refusal naming the limit.

At present the per-thread cost lives in a static thread_bytes() inside the limits code. It is the stack reserve (RLIMIT_STACK, or 8 MB where there is none) plus AHD's 26 × 512 × 512 tile buffer, and only raw_decode_limits uses it. The helper that runs LibRaw needs the same figure so it can fit the OpenMP team under RLIMIT_AS before unpacking. I don't want two copies of that formula, so I'm moving it into the RAW decoder's source as raw_decode_thread_bytes(), declared in its header. The sys/resource.h include moves with it. The limits code then calls the shared function.

The RLIM_INFINITY fallback and the 8 MB default stay exactly as they are, so the memory cap doesn't change. A test should check that raw_decode_limits gives the same memory bytes as before. It should also check that raw_decode_thread_bytes() follows the current stack limit, falling back to 8 MB when the limit is unlimited.